The in-process test HTTP server only builds and runs on Linux, so the Windows build of the tests, run under Wine, cannot use it. It should work on both hosts and behave the same way. A server must own its address and port until it is stopped: a second server asking for the same pair must fail, and a stopped server's pair must be free again straight away, even after connections were closed. Any loopback address should serve, not only 127.0.0.x. A mid-body reset is reported unreliably on Windows, so that case must be able to run apart from the others.

Right now `TestHttpServer::Start` calls POSIX functions directly. It creates a socket with `SO_REUSEADDR`, binds and listens, and reads the port back with `getsockname`. `AcceptLoop` polls and calls `accept4`, and `Serve` works on a raw fd. I am moving all of that behind a small `TcpSocket` wrapper so the same server compiles for Windows. That takes care of the server itself. The tests are where the differences between the two hosts will show up, so they need to state the behaviour I rely on.

The first risk is address ownership. On Linux, `SO_REUSEADDR` only lets a port in TIME_WAIT be bound again. It does not let a second listener share the port. On Windows, the same option lets a second socket take over a pair that is already listening. Wine sits on Linux sockets and does not allow that, but real Windows does. If I drop the option everywhere, Linux refuses to rebind a port whose server closed connections first. `TcpSocket::Listen` has to hold a fixed contract on both hosts: an exclusive listener, and an immediate rebind after close. How each platform gets there still needs a look when I write it. The documentation comment in the header already says that `Start` fails when the pair is taken. I will keep that wording and widen the address text to say any loopback address on both hosts.

The test for this has to set up TIME_WAIT on the server side deliberately. I give the first server a default answer with `Length::kClose`, so the server is the one that ends the connection, and I fetch once. Then a rival server on the same address and port must fail to start, and the first server must still answer. After `first.Stop()`, a new server on that pair must start and serve its own answer. Checking `first.RequestCount()` equals 2 shows that the rival never took the second request. The test gets its own address so it does not collide with the other tests.

The second point is the address range. The existing shared-port test uses 127.0.0.32 and 127.0.0.33, which does not show that other loopback addresses work. Wine's Winsock binds anything in 127/8 the way Linux does. I will move the second server to 127.1.0.33 and check that `localAddress` reports that exact value. The comments say this works on both hosts, so a test should hold it to that.

The third point is the reset case. With `resetAfter = 7`, the client should see `CURLE_RECV_ERROR`, status 200, and the first seven bytes. A Windows client under Wine takes a reset that comes right behind the data as an orderly end, so on that run the outcome is not reliable. While this case sits in the `ScriptedFaultsReachTheClient` table, it cannot be left out without dropping every fault case with it. I will pull it into its own test, `ResetMidBodyReachesTheClientAsAReset`, on its own address, with the same three expectations. The Windows run can then exclude that single test. How that exclusion is wired in the Windows test invocation still needs checking. The rest of the table stays as it is.

One related change probably belongs with this. `RunTasksUntil` should check its condition again in short slices rather than trust the nested loop to wake up. A transfer thread can make the condition true without posting a task, and the timing on Wine may make that visible. That change sits outside this test file.